Finding the running program's own location is done by hand in more than one place. Each copy reads /proc/self/exe in its own way, with its own limits and error handling. The project should have one shared way to learn the executable's path, so every caller gets the same answer.

Right now ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer with readlink. It returns an empty string if the length is zero or less, or if it fills the buffer. Otherwise it cuts the path after the last slash and keeps the trailing slash. Another file had a ThisProgram helper that did almost the same readlink, but with different bounds: it reserved one byte and never checked for truncation. Two slightly different copies of the same platform query will drift apart. I want this one to rest on the shared platform layer, so ExecutableFolder becomes just FolderOf applied to ExecutablePath.

The <climits> include is no longer needed here. Instead I include platform/executable.h and platform/files.h. The empty result when the path is unknown, and the trailing slash on the folder, must stay as they are, because IsSharedInstallation's callers and the path joins probably depend on them. I still need to check how FolderOf treats a path with no slash. A test should pin down that the folder ends with a slash and that a failed lookup gives an empty string.